The test helper that starts a private PulseAudio server always creates its null sink at 192000 Hz. That means no test can check how air behaves when the sound server runs at a lower rate, such as 48 kHz, which strips out the 57 kHz signal. Tests should be able to choose the sink's rate.

PrivatePulse forks and execs pulseaudio. Its null-sink module argument is a fixed string literal with rate=192000 and channels=1. A test that wants a server at 48000 Hz has no way to ask for one. That scenario matters because air should refuse to start when the server's rate removes the signal, and the status file should carry the server's rate. I am adding a rate parameter to the constructor. I build the --load argument as a std::string from std::to_string(rate) and pass its c_str() to execlp. The string has to be built before the execlp call, and it has to stay alive until exec runs. Declaring it as a local in the child branch does that. The file also needs <string>.

The header declaration needs the new parameter too. It should probably default to 192000 so existing callers like PrivatePulse pulse(box.path("pulse")) keep the current behaviour, but I still need to check the header. The new test starts one server at 48000 and checks three things: air exits with 2, it prints one line mentioning "runs at 48000 Hz" and "pactl list sinks", and it writes no status file. It then uses a default server and checks that status->serverRate equals kRate. Last, it kills that server and expects the "sound server went away" line. The test uses short socket directory names because the socket path must fit in 108 bytes.